When the database restarts between two Web Connector updates, the service's first statement or BEGIN on the broken connection fails, even though the connection reopens. No user is there to repeat it, so the next update fails for nothing. Such a statement should run once more on the reopened connection, but only where running it twice does no harm.

Today, when a statement or a BEGIN finds the connection gone, it marks broken_, tries to reopen, and throws a DbError of kind ConnectionLost. BEGIN does this itself. For query and exec I expect the same happens in fail, but that still needs a check. An interactive caller can just try again. The QBWC service cannot, so one database restart costs it an update. I want the retry to be something a caller turns on, not the default. Only the caller knows whether its statements outside transactions can run twice. The service's can, because they read or set a state, and main turns it on right after open.

I wrap each action in a template that runs it once. On a DbError it runs again only when all of these hold: the flag is on, connectionLost() is true, depth_ is 0, and broken_ is false, meaning reopen succeeded. Inside a transaction the earlier work is lost, so a retry there would be wrong. To get this, I split query, parameterless exec and BEGIN into once-versions. Exec with parameters goes through query, so it is covered there. Tests should show a single retry after reconnect, no retry inside a transaction, and no retry when the reopen fails.